The engine picks its wavelet kernels from a table built on two CPU flags, "has MMX" and "has SSE". That model no longer fits. The real choice is between two result families: the exact reference arithmetic and the fast family with its own rounding. The CPU's instruction sets only decide how fast the fast family runs. The SSE2 wavelet code should hook into the new per-family kernel selection. It should fill in the fast family's wavelet entry points and leave the exact family alone, so that the exact results never change with the host CPU.

This file holds the SSE2 forms of the wavelet lifting. It lives inside a corvane::sse2 namespace and provides ForwardHorz, InverseHorz, ForwardVert and InverseVert. Those are thin wrappers that hand a per-row or per-pair routine to lifting::ForwardRows, InverseRows, ForwardColumns or InverseColumns. The per-row and per-pair routines are LiftRowForward, LiftRowInverse, LiftPairForward and LiftPairInverse. The vector part of each works in groups of kLanes, and the remainder falls back to lifting::LiftForward or LiftInverse instantiated with FastDivisions. So every result here belongs to the fast family by design. Nothing in this file says which family it serves. A central table keyed on the MMX/SSE booleans decided that, and that table is going away in favour of a family enum and a per-family set of kernels.

I'd rather have each instruction-set file register its own kernels than have a central place reach into sse2::, avx2:: and the plain forms by name. So I am adding an init function here that takes the wavelet kernel set and the requested family. For the Exact family it returns at once, which leaves whatever the reference setup put there. For the fast family it overwrites ForwardHorz, ForwardVert, InverseHorz, InverseVert, LiftRowForward, LiftPairForward and LiftRowInverse with the SSE2 versions. The early return is the whole point of the family split. These routines round the way FastDivisions does, so they must never stand in for the exact arithmetic, whatever the CPU offers.

To make that registration ordinary, the functions move out of the sse2 namespace into corvane itself. They take a name that carries both family and instruction set, such as ForwardHorzLane16_sse2. The converters now follow the same naming pattern, for example ImportRowExact_c and ExportRowKeepAlphaLane16_c. The AVX2 file gets the same treatment with an _avx2 suffix. Without the suffix, the SSE2 and AVX2 versions would share names once both sit in corvane. I keep a using-directive for sse2 so the local helpers such as Load and kLanes resolve as before, without qualifying every call.

I have to watch the internal references as well. ForwardHorz and InverseHorz pass the row routines by name to ForwardRows and InverseRows, so those references follow the renames. ForwardVert does the same with LiftPairForward for ForwardColumns. LiftPairInverse keeps its name and is only used by InverseVert, which passes it to InverseColumns. I do not register it. An anonymous namespace opens near the top of the file, and I still need to check where it closes. If the renamed functions stay inside it, that is fine as long as only the init function, declared in the shared header, needs external linkage.

Elsewhere, the selection code has to call this init for the fast family only when SSE2 is present, and presumably the AVX2 init after it so the wider forms win. The engine's fields change from HasMMX, HasSSE and the old table to a family plus the new kernel set. Tests that built a table from two booleans now ask for kernels by family and pull the shrink or wavelet part out of it. The include of the old table header goes away wherever it appears.

A test should pin down that the fast family, on a machine with SSE2, gives the same coefficients as the reference fast arithmetic. It should use row pair counts that are not a multiple of eight, so the tail runs through LiftForward or LiftInverse, and column counts with a count % 8 remainder. It should also pin down that the Exact family's wavelet entries stay the reference ones when SSE2 is available, and that a forward pass followed by an inverse pass through the registered kernels returns the input.